Database-resident objects need to reach their database and record their changes, and today they cannot. A boss object has no owner and cannot be found from one of its interfaces. When a persistent implementation is first made, nothing can fill it from stored data. Before a change, nothing can capture the old state for undo. PreDirty on an interface is needed, along with a count of those calls. Objects outside any database must still work as before.

Today BossObject::QueryInterface checks fRemoved, then finds or makes the implementation through its factory. It records the new implementation in fMade and fByInterface, then adds a reference. A boss knows nothing of a keeper, and from an interface pointer there is no route back to the boss. Implementations are separate objects from the boss, so a cast will not find it. A query is the one path that every aggregated interface already shares. So I am reserving an IID that answers with the boss itself. I check it first, before the lock and the fRemoved test, so that removing interfaces can never hide it. FromInterface releases the extra reference at once and returns a borrowed pointer. The caller's own interface keeps the boss alive. A test should pin down that the reference count is unchanged afterwards.

For database-backed bosses I add an owner and a UID to the boss, set through SetOwner. When an implementation is made and its factory has a readWrite function, I tell the owner so it can stream the stored fields in. Implementations without a readWrite function do not trigger a call. I put the new object into fByInterface before that callback. Reading fields may query other interfaces, or even the same one, on this boss. The mutex is recursive, so a nested query gets the existing object instead of building a second one. A boss with no owner skips the call entirely.

PreDirty bumps an atomic counter and then tells the owner before anything changes, so the owner can snapshot the old state. MadeImplementations lists the pairs in creation order for capture and restore. The free functions PreDirtyBoss and GetPreDirtyCount do nothing and return 0 for an object that is not a BossObject. Tests should cover:
- the same boss is reached from every interface;
- the owner is called exactly once per persistent implementation;
- a re-entrant query inside the callback returns the same object;
- the PreDirty counts are correct with and without an owner.